The shared helpers (regional formatting, clock, query model, database, grid, boxes, message dialogs) live under the shell directory, but reports, customers, movements and platform code all depend on them. They belong to no one module. They should sit at a neutral top-level common location, and every includer should refer to them there.

This report form currently reaches its helpers through "shell/common/...". That covers bolgesel, saat, sorgu_modeli, veritabani, and the ui pieces izgara, kutular and mesaj. The form is a reports unit, not part of the shell. The same dependency runs through platform/ui/rapor_motoru, the customers and movements forms, and the tests, which makes the shell look like a core library. Once the helpers move up to "common/", each of these includes has to point at the new path. Keeping a forwarding header under shell/common would work, but it keeps the confusing coupling alive, so I'd rather update every includer directly.

In this file only the include lines change. The "platform/ui/rapor_motoru.h", "reports/rapor_penceresi.h" and "movements/core/islem_turu.h" includes stay as they are. The moved helpers also include one another, for example izgara includes sorgu_modeli and pencere, so their own includes need rewriting too. The build files probably list sources by path and still need a look. A full build plus the existing test suite is the check. Any leftover "shell/common" include would fail to compile, so a repository-wide grep for that prefix should come back empty.